The command-line tools (combine, plot, import, lookup) each carry their own copy of the same option handling and usage-error reporting. Combine and plot parse -o/--output and --help with identical hand-written getopt_long loops, and every tool formats its "program: problem" plus usage message separately. The month-length and leap-year check is also written twice, once for ISO date strings and once for GFZ data lines. Please fold these copies into shared code. Every tool must keep its current messages, exit codes and help output, so that later fixes only have to be made in one place.

Today parse_date in this shared file checks month range, day minimum, month lengths and the leap-year rule inline. The GFZ parser has a private valid_date in an anonymous namespace with the same table and the same rule. combine_main and plot_main each declare a static option table for "output" and "help", reset optind to 0, and loop over getopt_long with "o:h". Help goes to out with exit_ok, an unknown option prints the usage to err with exit_usage_or_file, and a missing output or input gets a single fprintf "%s: %s\n%s". import_main and lookup_main build that same message by hand.

I'll pull the date test out as gregorian_date(year, month, day) and have parse_date call it after its three number reads. The GFZ parser drops valid_date and uses the shared one. usage_error takes a small command_texts bundle of program, usage and help and prints the usual line. read_output_option runs the shared loop and returns exit_ok or exit_usage_or_file when the caller should stop, or -1 when it should go on. That lets a caller test for a status of zero or more. The input-count checks stay with each caller, because combine needs at least one input and plot needs exactly one. I'm not trying to cover import's option set as well. It has its own options, so it only shares the error formatting. Both new functions need declarations in the shared header, and getopt.h is now needed in this file.

Tests should pin the output text exactly. A missing -o must still say "no output file (-o)" before any input check runs, and --help must still print to out and return exit_ok. Import's year error must still read "<arg>: not a year". On dates, February 29 must pass in 2000 and fail in 1900, and month 13 and day 0 must fail for both parsers.